The cashier page-limit tests repeat the same five lines in several places. Each one opens the cashier at a URL, fetches the current web page, attaches an observer to its web view, and keeps the page. The helper that does this also waits for the load to end, so the deadline and close-while-loading tests, which have to act while the page is still loading, cannot use it and copy the setup by hand. I want one shared way to open a page and start listening to it without waiting, which those tests can also use. The fixture should keep hold of the opened page. Behaviour must not change.

Today openUntilTheLoadEnds does several things in one go. It asserts that openWithUrl_h5mode succeeds and takes currentWebVC. It returns nullptr if there is no page. Otherwise it builds an Overheard, sets it as the web view's delegate, and spins until the Overheard reports a failure or a finished load. The two deadline tests, APageThatKeepsComingFailsAtTheCashiersDeadline and APageStillLoadingStopsWhenTheCashierCloses, need the page while it is still loading. They spin on isLoading, then advance the manual clock or close the cashier, so the load-ending wait would defeat them. That is why they copy the open-and-attach steps inline, and the copies can drift apart.

I'll split the helper. The first half, openOverheard, opens, captures the page, attaches the Overheard and returns it. openUntilTheLoadEnds then calls it and adds the wait on top. The deadline tests still need the page object itself to poll isLoading. They need it beyond the returned Overheard, so the fixture keeps the last opened page in a member, page_. I could return a pair or have Overheard expose its page instead. But Overheard is built from the page, and I'd rather not depend on its internals, while a fixture member is the least intrusive option. The tests copy page_ into a local so their lambdas read the same way as before.

There are edge cases to keep. In the old helper, a missing page returned null before the spin was reached. Now the wait has to guard against null, so the expectation becomes heard && spinUntil(...). That way a missing page fails the expectation instead of dereferencing null. The open is still checked with EXPECT_TRUE inside the helper. The old inline code used ASSERT_TRUE on the open, so the tests now assert on the returned heard instead, which still stops a test early when no page appears. When there is no page, page_ is set to null along with heard, so it never holds a stale page from an earlier open in the same test.

I think nothing else needs to change. Callers of openUntilTheLoadEnds keep the same signature and return value. The PageForwarder tests elsewhere get a similar cleanup, with the loopback socket setup moved into a shared helper, but that is separate work.

What the tests have to pin down stays the same. A dribbled page fails at kPageDeadlineSeconds and not before, and a page still loading when the cashier closes stops and reports it. Because this is a pure refactor, the existing tests passing unchanged is the check. I'll also make sure both deadline tests still poll isLoading on the right page.